Our fault-injecting write cookie returns -1 when a write fails. When glibc's fwrite passes it a block larger than the stream buffer, glibc then counts one byte more to write and reads past the caller's block. A failed write should report only the bytes it actually wrote, so injected and real write errors behave like glibc's own file streams.

Today cookie_write returns -1 in two cases. One is straight away, when fails("write") says to inject a failure. The other is when the real write fails before anything has been written; if some bytes went out first, it returns that count. glibc's cookie streams treat the return value as a byte count, and on the path where fwrite writes a block larger than the buffer directly, -1 throws off its arithmetic. It ends up one byte further behind and reads beyond the caller's data. glibc's own file write avoids this by returning the bytes written so far, zero if none, with errno set. I copy that here rather than adding special cases in callers.

So the injected failure returns 0. The loop returns done even when done is zero. errno is left as write set it. For the injected case it probably needs setting explicitly, and I need to check what fails() does with errno. A test should fwrite a block larger than the buffer with write failing injected, then check that fwrite reports a short count and that no bytes from past the block end up in the file.